On Windows, a plug-in cannot be shown at all right now. Whether the browser asks for a windowed or a windowless instance, the factory's default throws a runtime error saying no window can be made on this platform. The defaults should build a working Windows plug-in window from whatever context the browser supplies.

Right now FactoryBase::createPluginWindowWin and createPluginWindowless both ignore their context arguments and throw std::runtime_error. So unless a product overrides them, no Windows plug-in gets a window. The context structs don't help yet either. WindowContextWin carries a void* handle, and WindowContextWindowless carries a void* drawable plus a std::shared_ptr<void> hostWindow. With untyped fields like those, the defaults can't sensibly build anything. I'll type the fields instead: HWND, HDC, and a shared_ptr to a forward-declared WindowlessHostWindow. That is better than casting void pointers inside the factory.

The windowed default can then call PluginWindowWin::create with context.handle. The windowless default can construct a PluginWindowlessWin from the drawable and the host window. I still need to check that those constructors accept exactly these types. I also need to check callers that fill in the contexts, because they probably still pass void pointers. The <stdexcept> include is no longer needed. One open question is what should happen with a null handle; PluginWindowWin::create may need a look. A test should confirm that each default returns a non-null object that wraps the supplied handle or drawable.